The test support code and the disc-walk tests do not build cleanly with GCC 12. Several places build a string by putting a literal in front of another string with +, such as a backslash before a folder name or a prefix before a number. GCC 12 reports a false -Wrestrict overlap on these. The warnings should go away so builds stay clean, and the test data should be exactly the same as before.

Right now layoutFolderOf returns "\\" plus name.substr(0, slash), or just "\\" when the name has no backslash. The BackupSetOnDiscs constructor builds volume ids as "Backup #" plus std::to_string(disc). For Folder and SplitSource rows it passes "\\" plus the row name minus its last character to folder. GCC 12's -Wrestrict analysis sees the inlined operator+(const char*, std::string&&) and wrongly reports overlapping memory. The code itself is correct. I'd rather not turn the warning off with a pragma or a build flag, because then real overlaps would go unreported too. So I'll build each string from a std::string made from the literal and append the rest to it. That gives the same text by a path the compiler reads correctly.

The append overload that takes a position and a count can copy the substring directly, so the temporary from substr is no longer needed. I'll split layoutFolderOf into an early return for the no-slash case and add a short comment saying why it appends instead of using +. The "f" + std::to_string(i) row names in the DiscWalks tests hit the same warning and need the same rewrite. Other + concatenations in the project probably need a look as well. The existing tests should keep passing with the same folder paths, volume ids and row names. The proof that the fix works is a warning-free GCC 12 build.